The RG-1 register's assessable value and duty columns, columns 7 and 11, misprint very large days. When a day's clearances add up past 2^63 paise, the register prints long strings of digits that a double cannot actually hold. Every other printed total in the program writes such a sum as "Overflow", and the register should do the same. Each of those columns should show "Overflow" on the day that passes the limit, while every other day's figures print exactly as they do now. The register has to agree with the books and must not show figures that merely look precise.

Today insertClearances spreads each invoice's net weight, value and duty over its challan lines by net weight. It gathers the denier's shares per challan date in a local Day struct whose weight, value and duty are plain doubles. It then writes one TmReg row per date, with the value in Fld07 and the duty in Fld11, both passed through fieldNumber. rg1 reads the work table back with SUM(Fld07) and SUM(Fld11) grouped by Fld01 and prints both with threeDecimals. Nothing on that path knows about a limit. Three invoices of 4 * 10^16 rupees on one day add up to about 1.2 * 10^17, well past the roughly 9.2 * 10^16 rupees that 2^63 paise allows. The register then prints a double's rounded digits where the other reports print "Overflow".

The cause is twofold. First, the accumulation happens in doubles. Second, even a correct overflow state has nowhere to go once the value is squeezed through fieldNumber into a SQL column and summed again by the database. PrintedSum already does what is wanted: it counts in paise, marks itself overflowed, and gives back infinity, which Format writes as "Overflow". So the value and duty of each day should be PrintedSums. A default-constructed PrintedSum starts empty, and the existing `+=` of each share can stay as it is.

That leaves the question of carrying the result. I could keep Fld07 and Fld11 and store infinity in them, but I do not trust the work table and SQL SUM to carry an infinity through faithfully. I would rather not depend on that. Instead, insertClearances keeps writing only the date, the weight and the invoice range in Fld15 to TmReg, and it returns the per-date hash. I will hoist the struct to namespace scope as ClearedDay, with a ClearedDays alias, so the hash can be returned. rg1 declares the hash before the transaction block, fills it from the call inside, and after the query looks each row's date up with data::dateFromIso(r[0]).

The query drops the two SUM columns, so MAX(Fld15) moves from r[5] to r[3]. The column 15 cell has to follow it, or it will silently print the wrong field. Weight, packing balance and the invoice range still come from SQL as before.

Some rows come only from packing and have no clearance that day. Those should leave columns 7 and 11 empty rather than print 0.000, so a missing hash entry gives an empty string. A day that is present formats its sums with "0.000", which keeps ordinary days such as 9240.000 and 61.200 unchanged. An overflowed sum stays overflowed however further shares come in. Whole rupees now stop at 2^63 - 1 paise as well, a rule PrintedSum's own tests pin down separately. So the limit is the same whether the amounts are whole rupees or paise.

The test should insert three invoices of 4 * 10^16 rupees of assessable value and duty on 25 Apr 2026, each on its own challan for denier 80. It should then check that this day's row still shows a cleared quantity of 30.00 and "Overflow" in columns 7 and 11. It should also check that the 06 Apr 2026 row still reads 9240.000 and 61.200. That pins down both the new behaviour and that the other days are left as they were.